The about and help windows can only be closed with the mouse. Pressing Esc, Ctrl+W or the desktop's usual close-window shortcut does nothing. Users expect small informational windows to close from the keyboard, and keyboard-only users currently have no way to dismiss them.

Right now fixedWindow builds a plain QWidget with WA_DeleteOnClose, a title and a fixed-size layout. It has no key handling, so nothing closes it except the window manager's close button. I want Esc and Ctrl+W to close it, plus whatever QKeySequence::Close maps to on the platform. Ctrl+W is probably already one of those bindings on some desktops. If I registered each key as its own QShortcut or action, two of them could share one sequence, and Qt would treat that as ambiguous and fire neither. So I gather the keys into one list, skipping duplicates, and put them all on a single QAction. That action is owned by the window, added to it, and connected to QWidget::close. Because of WA_DeleteOnClose, closing also deletes the window.

The header comment should also say that these keys close the window. A test should open the about or help window and check two things. Esc should close it. Ctrl+W should still work on a platform whose Close binding already includes Ctrl+W, meaning no ambiguity is left.